Solving a weak acid or base from C and K, with or without a strong acid, base or salt added, gives wrong answers at the edges. A very dilute or very weak acid can come out above pH 7 (a base below it). A near-complete dissociation can leave a negative or meaningless amount of acid. A very large K can break the answer altogether. Water's own ions should count once they matter, the results should never be negative, and any K should give an answer. Ordinary cases must keep showing exactly the digits they show today.

Cases 4, 5 and 6 (cA C K, cB C K, C K) all go through Root(c) today. It solves x² + (c + K)x − K·C = 0 as (b + s)/2 with b = −(c + K), holding b, b² and the square root in single precision, and it writes the root into the pH text as scratch. The callers then form the other quantities: X as CA + a, A as CB + x, and the acid left as C − x or C − a. Nothing accounts for Kw.

That single formula causes three separate failures. When 4KC is tiny next to b², s is nearly −b, and b + s loses every digit, in float at that. When C is tiny or K is tiny, the acid's x falls near or below 1E-7, and without water's ions the pH can cross 7 on the wrong side. When K is huge, b² overflows a float and the root becomes inf or NaN. Beyond these, C − x at near-full dissociation subtracts two almost equal numbers, so the acid left can come out as noise or as a negative number.

My plan is to compute an equilibrium once, in double precision, and derive every text from it. Without water I use the form that subtracts nothing, x = 2KC / (b + √(b² + 4KC)), scaled by b so that a K of 1E15 or more does not overflow. I take the acid left from K = X·A/(C − x) as X·A/K, not by subtraction. Water's ions count once Kw over the ion concentration reaches a thousandth of x. Below that threshold I keep the acid-only path, so that familiar inputs keep their digits. Above it I solve the full charge balance h + cB = cA + A + Kw/h, with A = (C + cB)·K/(K + h). A general root finder could do this, but the function rises and is concave in h. Newton's steps from a point where g ≤ 0 therefore climb to the root without overshooting. The root of h + cB − Kw/h = 0 is such a point, because the remaining terms only pull g down. I stop when g stops being negative or a step no longer increases h, and I cap the loop at 500 steps.

To preserve the displayed digits, the acid left is still C minus the shown x while x is at most a tenth of C and water is not counted. Past that, or with water counted, it is the equilibrium's own value. When water counts, X is the solved ion and A the solved conjugate, so without a salt X exceeds A. Case 6 must then write the conjugate separately and stop copying the ion text. The pH text no longer serves as scratch.

The case switch in Combination is long, so I split it three ways: sets 1 to 5 (any CA or CB filled), the acid-alone sets 6 to 11 and 15 to 17, and the sets 12 to 14 that need a sum text. Cases 15 to 17 move with this split but their bodies stay as they are. The header comment describing the accepted sets needs a sentence on the water handling and on the unbounded K.

Tests should pin down several things. Typical inputs such as 0.1 M with K = 1.8E-5 must give the same texts as before. A dilute acid (say C = 1E-8, moderate K) must stay at or below pH 7 with X greater than A, and the base case must mirror that at or above 7. K of 1E15 and larger must give finite, non-negative values with a tiny acid left. Cases 4 and 5 must be checked with the common ion both large and small next to the acid.